Redrawing a kept (already prepared) polyline is slower than it needs to be. Each segment end goes through a full projective transform to a device point, and the device context then copies every point again to clamp it. Most kept polylines are drawn under an affine matrix with finite coordinates. That common case should take the cheaper route, so that large drawings repaint faster without any change in the output.

Today LineRuns::add maps each segment's start and end with devicePoint(p * m). That is the general multiplication, including the projective divide. It is needed for perspective views, but it is wasted when m is affine. When drawPolyline reuses a kept polyline it already knows the matrix and the path's bounds. So it can tell tracePath that m is affine and that the points are finite. I decide this from isAffine(m) and from the bounds having no NaN and not being empty. tracePath passes the flag on to LineRuns, and add then uses affineDevicePoint(m, p) through a small lambda. Both start and end go through it, and the joins shortcut stays as it is. The flag defaults to false, so every other caller keeps the general path.

CDC::clampPoints also always copied the points into m_points. Now it returns a span over the caller's buffer when every coordinate already lies within kDeviceLimit, and a clamped copy only otherwise. Polyline and PolyPolygon use that span.

A test should check two things. First, an affine matrix gives the same device points either way. Second, out-of-range points are still clamped.